After a measurement is stored, the main dialog reads it back by opening that day's file and taking the last whole record in it. That is only right when nothing else has written to the file since. If another writer appends a record first, the dialog shows and forwards someone else's spectrum as "latest". Wanted: the dialog shows exactly the record the engine just wrote, at the place it was written. Error reports should also carry their own text instead of fetching it from the engine afterwards. Status, stop and error behaviour otherwise stays as it is.

Today the engine talks to the dialog through a message sink. A thread-safe CWindowMessageSink posts numbered window messages with two int64 parameters, and OnMessage decodes them. UM_INTERVAL_STORED and UM_MANUAL_STORED carry only the record's time in wParam. ReadBackStored turns that time into a daily file path, uses DayFileLayout to find the last complete record, and reads it into latest_. The engine knows where it put the record, but that knowledge is lost on the way, and "the last record of the file" is a guess about it. Any writer that appends between the engine's write and the GUI's read makes the guess wrong. UM_MEASUREMENT_ERROR has a similar gap: the text is pulled from engine_->GetErrorText() at handling time, not taken from the moment of the error.

Two integers cannot carry a file date, an offset and a run-ends flag without packing. So I am dropping the message channel for engine events and having the dialog implement a listener interface with typed callbacks: OnExposure, OnTransferProgress, OnWaiting, OnMeasuring, OnStored, OnFinished and OnError. The engine runs on a worker, so the dialog must not receive these directly. A queued wrapper, constructed with the dialog as its QObject and as the listener, probably re-posts each call to the GUI thread. It takes over the sink's role and its Detach, so the destructor keeps the same order: stop the engine, detach the wrapper, clear the engine's listener, then close the views.

OnStored receives the stored place, with fileDate and offset, plus a runEnds flag. The two stored messages merge on that flag. A manual run ends with its one record, so it always follows the list. An interval run follows only while LastRowVisible. The manual blink-period logic moves over unchanged and runs only when runEnds is set and the engine is still measuring. ReadBackStored now opens the file for fileDate, seeks to the given offset and reads one record. The DayFileLayout scan and its include go away. I still read from the file rather than trusting the CSpectrumData in the callback, so latest_ is what the file actually holds. A negative offset, or a failure to open, seek or read, falls through to the existing kDataReadingFailure message.

The status callbacks keep the rule from the old handlers, now stated once in a comment: each one returns unless engine_->IsMeasuring(). A late exposure, progress or waiting note therefore cannot overwrite "Standby". OnFinished covers both the interval-finished and transfer-finished cases. OnError stops a running measurement and shows kMeasurementError followed by the text it was given.

Other places follow. CWindowMessageSink and its mutex are deleted, and the comment on SetMainWindow no longer lists the engine among the posters. The dialog header needs the listener base and the overrides. The engine gains SetListener in place of SetMessageSink. The test fake engine needs a way to report a stored record with an explicit place and runEnds flag, instead of posting UM_MANUAL_STORED.

The trend-window test should report r5 at offset 5 * CSpectrumDataWriter::kRecordSize with runEnds true, then wait for Latest() to carry r5's time. That pins the read to the reported offset rather than the file's tail. A further test worth adding appends another record before the event is handled and checks that the dialog still shows the engine's record.